The watch simulator only stops when its input ends or someone types "quit". Run in the background, under nohup, or with no terminal attached, it either exits at once on end of input or stalls reading a terminal it does not own. It should keep serving until it is interrupted or terminated, print how to stop it, and behave as it does today when typed at in a terminal.

Right now main builds the Watch_t, prints the port, and then loops on std::getline over std::cin, breaking on "quit" or "exit" and otherwise ending when the stream ends. That ties the simulator's lifetime to stdin. A background job reading its controlling terminal probably gets stopped, and with nohup or a redirect from /dev/null getline fails at once. Either way the watch goes away or hangs while a program is still trying to open its port. So I decide up front whether input is a foreground terminal. If it is, I keep the command loop exactly as it is. If not, I never read stdin. I print the process id so the user can kill it, then block until an interrupt or a termination request arrives, and return 0.

The ordering matters. The watch runs its own thread, and a signal should land on the thread that is waiting, not on the watch's worker. So I have to hold the stop signals before Watch_t is constructed, which means the check and the hold come before the try block. I could install a plain handler that sets a flag, but that still lets the signal hit any thread and forces polling. I need platform helpers for this: the terminal check, the hold, the wait and the process id. They probably belong in the console platform header. The header comment also needs updating. A test should cover redirected input: the watch stays up until SIGTERM and then exits cleanly with 0.